The interpreter's fast statement loop still leaves small, hot helpers out of line. Examples are the conversion between a Real48 and a double, and storing a decoded value. Assignment-heavy programs pay a call for every store. Those conversions should be inlined into the loop so such programs run faster, with no change in behaviour.

Real48::assign(double) and Real48::toDouble() are declared plain inline. That is only a hint, and the compiler can still emit them as calls. The assignment path in the fast loop probably reaches them on every store of a real value. Each function takes apart or rebuilds an IEEE double, assign with a bit_cast, some shifts and a branch on exponent 0x7FF. A call costs about as much as that work, and it likely keeps the caller from folding the conversion into the store. I am marking both with [[gnu::always_inline]], together with the fast path's own assign(const DecodedLine&), so the whole store flattens into runWhileFast. That loop is also being reworked to count down a budget instead of testing the poll interval on every statement.

I am leaving fromDouble as it is. It is the optional-returning wrapper and is not the per-statement hot spot. The semantics do not change. A NaN or infinity still makes assign return false, and a zero first byte still reads as 0.0, so a test should keep pinning those cases and round-trips of ordinary values. The attribute is GCC/Clang only. Whether other compilers the project targets accept or ignore it still needs a look.